The split-image test compares the per-edition listing of the source image with that of the split install.swm. The check builds two mutable strings, strips the compression lines from each, then compares. It is verbose and builds the same regular expression twice. Tidy it, keeping exactly the same check.

Right now the test calls editionsOf on the mounted source image and on the split install.swm with the reference argument. It stores both results in mutable QString locals, runs remove with a freshly constructed QRegularExpression("Compression:[^\n]*\n") on each, and then QCOMPAREs split against source. Compression is expected to differ between the two images, which is why those lines are dropped, and everything else, meaning names, descriptions and files, has to match.

I want to build the pattern once as a const QRegularExpression and do the stripping inline inside QCOMPARE. QString::remove works on the temporary that editionsOf returns, so the named locals are no longer needed. The argument order stays actual-then-expected, split first and source second, so failure output keeps the same meaning. Behaviour does not change: the same inputs and the same pattern. Nothing else in the test depends on those locals. The wimverify and diffTrees checks around this comparison stay as they are.